Downloads from the FTP server hang or fail with no control from the installation. A server that accepts the connection and then stays silent leaves the program waiting with no limit. A transfer that stalls after the request never ends. A failed attempt is never retried. Nothing requires a downloaded package to be checked against a published SHA-256 sum. The settings file needs to let an administrator set a connection timeout, a no-data timeout and a number of tries under [ftp], and whether a checksum is mandatory under a new [pacotes] section. Invalid values must be rejected with the file and line named, as other mistakes already are.

The settings loader reads an INI-like file section by section. KnownSection only accepts a fixed list of names: FTP, PAGINAS, SERVIDORES, MODELOS, UNIDADES, COMPARTILHAMENTOS, PASTAS, FERRAMENTAS and ESTADO. Under [ftp], Ftp parses PORTA inline with strtol. Anything outside 1 to 65535, or any trailing characters, yields "porta inválida" followed by the quoted value. Every other key goes to Text for HOST, USUARIO and SENHA. So there is no place to put timeouts, a retry count or a checksum policy, and the download code has nothing to read for them.

I'm adding three numeric keys to [ftp]: conexao_segundos, sem_dados_segundos and tentativas. I'm also adding a new section, PACOTES, with one key, exigir_sha256. Three more numbers would mean repeating the PORTA block three times, so I'll lift it into a static Number helper. It takes the value, the low and high bounds, the message prefix and an int reference to the target. PORTA then goes through Number with 1 to 65535 and its old message, so its behaviour stays the same. The two timeouts take 1 to 3600 seconds, and tentativas takes 1 to 10. The error text follows the existing pattern, for example "conexao_segundos inválido" followed by the quoted value. Zero is rejected for all three, since a zero timeout or zero tries makes no sense.

PACOTES needs its own entry in KnownSection and its own branch in the key dispatcher. Otherwise "[pacotes]" would be reported as an unknown section. Packages accepts only EXIGIR_SHA256 and gives the usual "chave desconhecida" message for anything else. The value is a Portuguese yes or no. I'll compare it with text::SameWords against "sim" and "não". I expect that to cover case and the accent, so "NAO" and "Sim" both work. That needs checking in SameWords, and the test will confirm it. Anything else, such as "talvez", gets "exigir_sha256 deve ser sim ou não:" followed by the quoted value.

The Settings struct needs ftpConnectSeconds, ftpStallSeconds, ftpTries and requireSha256 with defaults. The test expects tries to default to 3 and the checksum requirement to default to off. The timeout defaults are for me to choose in the struct. The FTP download code then has to honour these values. It must bound the connection wait and end a transfer that goes quiet after the request, while still letting the window's events run. It must retry up to ftpTries times and enforce the checksum when required. The download tests probably change with it. They publish sums even for empty folders and expect clearer Portuguese messages for a refused connection, a silent server and an abandoned transfer. The form options and window tests likely need to know the new settings too.

In this test file, the full-read test gains the new [ftp] keys and a [pacotes] section, and asserts each parsed field. A separate case table pins the defaults. A file with only an empty [ftp] gives no requirement and 3 tries. "não" and "NAO" both read as false. Setting "sim" together with tentativas = 1 gives true and 1, which shows the two sections combine.

The mistake table gets one line per new rule, each reported at "linha 2". Those lines cover a zero connection timeout, a non-numeric "1m" stall value so the trailing-character check is exercised, zero tries, and an invalid yes/no word.